Loading a large menu into the tree control slows down far more than in proportion to its rows, because the loader marks every node expanded, leaves included. Loads of large menus should scale roughly linearly. A leaf's requested expansion must still be reported by the node, and it must take effect once the node gets its first child.

Today Nodo::Expanded and setExpanded pass straight through to QTreeWidgetItem. The view keeps an index for every expanded item, so a menu loader that expands each node as it adds it leaves the view holding one index per leaf. Each further insert then costs more as the tree grows. I will keep the flag on the node, in a new expandido_, while hijos_ is zero, and hand it to the view only when enlazar brings the count to one. Once a node has children, Expanded reads isExpanded, so a collapse done in the view is what the node reports. I prefer this to making callers stop expanding leaves, because the existing code relies on that behaviour. While I am in Add, I will try the last relative first, before the hash. I will also claim the key's slot only after every validation, and free it again if constructing the node throws.

The test covers these cases. A leaf that is set expanded reports Expanded() as true while isExpanded() is false. Adding its first child makes the view expanded. Collapsing the node afterwards works. For a node that has children, collapseItem is reflected by Expanded().